The batch command's help for --output only says "Result file: .nc or .csv". It does not tell users what happens when that file already exists, or whether it could overwrite one of the run's own inputs. Users should be able to learn both from --help before they start a long batch.

Right now the batch --output option carries the short description "Result file: .nc or .csv" and stays required. The sweep command is getting the same treatment. Its --output help will say an existing file is replaced but never a profile file it reads, and it gains a check that refuses outputs that are inputs, plus a temporary output file. Batch should describe its output the same way: an existing file is replaced only when the run completes, and it is never an input file of the run. I keep the option required and only rewrite the description, wrapping it across lines so it stays readable.

The wording has to match what batch actually does. I still need to confirm that the batch run path writes through a temporary file and replaces the target only on success. I also need to confirm that it rejects an --output that is the --scenes file or the --sensor file, probably including through a link. If it does not, that code must change with this text. A test should check that the help text contains the new sentence. It should also check that pointing --output at the scenes file is refused, and that a failed run leaves an existing output untouched.